Every `for` loop header in a template goes through the full Python parser to work out its loop variable and the names it reads. The parser wraps the text, parses it and analyses each clause. Most headers are simple: one name, `in`, an ordinary expression, and maybe a few `if` conditions. For those, this work is wasted. Headers of that common shape should be read by the existing lightweight expression scanner. The result must match the parser's exactly: the same loop variable, the same names, the same order and the same positions. Anything else should still take the parser's road.

Right now `PythonBackend::for_loop_variables` always builds the wrapped text "(None for " + each + "\n)" and hands it to the parser. The plain scanner in this file already reads ordinary expressions without the parser. It descends over the bytes and records every name it passes in `used_`, and it gives up on any construct it does not know. `plain_expression_records` exposes it for a whole expression. No entry point lets it read a loop header, so even `x in xs` pays for a full parse.

I'll give the scanner a public `loop_header` method. It skips blanks and reads one word, which must be `Tok::Name`, and records that as the target. It then requires the `In` keyword followed by a `disjunction()`. At that point it notes how many names the iterable has read, then accepts any number of `if disjunction` conditions, and succeeds only if it has reached the end of the text. Using `disjunction` rather than a full expression matches Python's comprehension grammar. A trailing `if` cannot start a conditional expression there, so `x in a if b else c` and `x in y if lambda: x` must fail and go to the parser. So must walrus targets, tuple targets and `x in a, b`. The size cap `kMaxLength` still applies in the new wrapper `plain_loop_header`.

The target has to be stored as a `TextRecord` in the same form the name path already builds inline. I'll pull that construction into a `record` helper so both uses agree on line 1 and the column `start + 1`. The backend caller turns the records into tokens. It drops condition names that normalise to the target, because the conditions see the target bound, while the iterable still reads the enclosing scope. That is why the split count `iterable_names` has to be recorded before the conditions are scanned.

`word()` needs a fix because the header is a new path into it. It checked `starts_name(peek())` before its cache check, so a cached result was only reused when the cursor sat on a name start. Moving that check inside the miss branch lets the cached answer stand whenever the cursor has not moved. Each level asks for its keyword in turn, so this saves repeated work. The name tests are also called on every byte, so I'll turn `starts_name` and `continues_name` into a constexpr 256-entry table lookup: 1 for a byte that starts a name, 2 for digits. The table is indexed through `unsigned char`, which keeps bytes at or above 0x80 at index 128 or higher, where they read as 0. So a non-ASCII header like `é in xs` is refused and left to the parser, which handles Unicode identifiers.

Edge cases to watch: `x in y  # c` and `x in y\n` must be refused, since the scanner does not know comments or newlines. Those refusals also give a cheap check: adding "  # c" to a header forces it down the parser's road. Soft keywords like `match in case` should still count as names. `x in x` should keep the iterable's `x`, and `x in f(x) if x` should keep the `x` inside `f(x)` but drop the one in the condition.

The test should list plain headers and near misses. For each plain header it should check that the fast result equals the parser's result on the same text with a comment appended, with positions included. For each near miss it should assert refusal. For `item in user.items if item.visible` it should pin two names with one of them read by the iterable.